Two test files each carry their own identical copy of a small scoped environment-variable helper, which sets or unsets a variable and restores it afterwards. Tests should share one definition so fixes and behaviour stay consistent and new tests can reuse it.

The RuntimeDirectory tests define `EnvValue` in an anonymous namespace. It records the variable's prior value and whether it was set. It then puts the new value through `QFile::encodeName`, or unsets the variable when given no value. On destruction it restores the old value or unsets the variable again. It is non-copyable. Another test file holds the same class word for word apart from its comment, so any change to restore semantics has to be made twice and can drift.

I'll move the class into a shared test-support header under a `testsupport` namespace and include it from both files. Each file pulls the name in with a using-declaration, so test bodies keep saying `EnvValue` unchanged. The header has to carry its own includes for `QFile`, `QString`, and `std::optional`. The test targets' include paths probably need to reach the support directory. The file's existing `<optional>` and `QFile` includes can stay. A check worth keeping is that a variable unset before the scope is unset again after it, not left empty.